Opening the main window or moving to a record selects that record's row in the grid. So "print selected" and "delete selected" also act on the current record when the user never chose it. The current record should be the grid's current row only, never part of the selection. The grid must still show that row clearly, as the old list's row indicator did, even when it is not selected.

Right now selectRecordRow calls view->setCurrentIndex on the ColEmpName cell. With the table's selection behaviour this also selects the row, so selectedRows() includes the current record. Commands that act on selected rows then take it along. I'll make it set only the current index, through the selection model with QItemSelectionModel::NoUpdate, and scroll to that index. The test firstRowIsCurrentAfterLoad should pin this down: after load the first row is current, selectedRows() is empty, and "修改明细" still edits that first record.

Once the row is no longer selected, the only visual cue left is the focus rectangle on one cell. With the vertical header hidden, there is no row indicator either. So in RecordGrid I'll set a QStyledItemDelegate whose initStyleOption gives every cell in the current row a translucent Highlight background, alpha 60. A stylesheet or the palette can't key on the current row, which is why I'm using a delegate. It has to skip cells that are already State_Selected, so a real selection still looks like one. Changing the current row only repaints the changed cells, not the whole old and new rows. So I'll connect currentRowChanged to the viewport's update(). The delegate compares rows only, so every column of the current row is marked.